Each viewer test suite (river, agrimo, pelago, deposition, marine dose, atmospheric) copies the same title check: a local case struct and a loop that opens each stored run at laptop size, checks its title and unit, and saves a picture. Keep one shared version so the suites only list their cases.

Right now RiverViewersTest::TitlesShowWholeWithTheirUnit declares an anonymous struct of store function, unit and shot name, then loops over the cases. For each one it sets a SCOPED_TRACE, builds a TfrmResultsViewer from the stored run id with a fresh DatabaseViewerData, calls showAtLaptopSize, expectTitleShownWhole and saveTitleShot. The other viewer suites repeat this loop word for word. I want one shared helper in the testing header that takes a vector of named cases. The header then needs functional, memory, vector and database_viewer_data.h. The Deposition test still calls ui::guiTestApplication itself before its cases, and that call stays.

A helper taking a std::vector of a named struct lets each test pass a braced list, so the case rows stay as they are. The store lambdas capture the fixture by reference. That is fine because the helper calls them during the test body. The SCOPED_TRACE stays inside the helper so a failure still names its shot. No new test is needed, since the existing case lists already exercise the helper.